Tests that need an isolated mount namespace can only get one through the forked-child runner today. Some need to isolate the current process instead, including inside a chroot where "/" is a plain folder. They should get a clear reason when isolation is impossible, so they can skip rather than fail.

Right now this header gives tests a runner that forks a child into a mount namespace of its own. Its result is the child's exit code, `cannot_isolate` (77) when the namespace could not be made, or -1 when the child did not end normally. Isolation happens only inside that child, so the only failure signal is that bare code. I want the isolation step as a call of its own, usable in the current process, that returns `std::expected<void, std::string>` with a short reason on failure: no root, no CAP_SYS_ADMIN, or a chroot on a shared mount. That needs `<expected>`.

The hard case is a chroot. There "/" is not a mount point, so its propagation can't be made private directly. I bind the root onto itself first, and only when that bind can't reach another namespace. Otherwise I refuse with a reason instead of leaking mounts. The runner should probably call this same function and exit with `cannot_isolate` on error. Tests should check that mounts made afterwards stay out of the parent namespace, and that the error text is returned rather than an abort.